The device connection status light picks its colour inside updateDevsStatus, mixed in with reading the counts from the connection controller and driving the LED widget. The colour rule cannot be checked without building a live widget and a controller with devices in specific states. I want the rule that maps connected, in-progress, errored and disconnected counts to the light's bright and dark colours to be checkable on its own. The colours shown to users must stay exactly as they are now.

Right now updateDevsStatus reads four counts from m_conCtrl, treating a missing controller as zero for all of them. It starts with grey (169,169,169 / 100,100,100) and then walks an if/else chain that reassigns the bright and dark colours. Any errors give red. Otherwise, anything in progress gives blue. Otherwise, no disconnected modules plus at least one connected gives green. Otherwise, at least one connected gives blue. The result then goes to setOnColor1 and setOnColor2. Because the decision sits in the middle of a slot that needs a real controller, it cannot be tested directly.

I'll pull the decision into a static member that takes the four counts and returns a QPair of bright and dark. It stays static rather than becoming a free helper in the source file, so a test can call it through the class. It uses early returns in the same priority order, so "worst state wins" reads plainly. The slot then unpacks the pair with a structured binding and keeps everything else as before, including setChecked being driven by isActive. The header needs QColor and QPair includes, plus a short comment on the declaration. I'll name the second parameter inProgress for clarity, even though the local variable in the slot is called progress.

The cases a test should fix in place are these. All zeros gives grey. Errors win over everything else, including in-progress and connected counts. In-progress beats an all-connected state. All connected with zero disconnected gives green. A mix of connected and disconnected gives blue. Only disconnected modules gives grey. The test should check both colours of each pair, since a slip in the dark shade would be easy to miss.